The recorder test disks are not described like real FAT volumes. The notes say "Café €.ts" holds the raw bytes 0xE9 and 0x80, and the short name "RÉSUMÉ  TXT" holds byte 0xC9. A real disk stores long names as proper long-name entries and short names in the OEM code page, 850 here. The fixtures and their notes should match that, so name handling is tested against what recorders actually write.

Today the notes on RecorderDisk and CopyDisk say that "Café €.ts" holds the bytes 0xE9 and 0x80, and that the short name "RÉSUMÉ  TXT" holds 0xC9. Those bytes are a Windows‑1252 reading of é, € and É. A FAT volume does not store names that way. A long name lives in long-name entries, so "Café €.ts" should simply be a long name. A short name is in the OEM code page, and in code page 850 É is 0x90. The € has no place in 850, so it can only come through the long name, which fits. I correct the notes on both fixtures. The code that builds the entries probably needs the same correction, and I still need to check it so the two agree.

A test should pin down that both names decode to the expected text. That means "Café €.ts" from the long entry and RÉSUMÉ.TXT from the 0x90 short name, as listed and as copied. The neighbouring names in RECORDS must stay as they are. The new batch-copy test relies on them: "Same name.ts" twice and the short-only "VIDEO   MPG" beside "VIDEO.MPG". That test reaches the two "Same name.ts" entries as RECORDS #4 and #5, and the numbering of outputs compares names without regard to case. So the order of entries must not move.